The simulated four-group ratings set is a private helper inside the comparisons test file, so no other test can use it. I now want to test the analysis across all groups at once: the thread-independence of its rounds and columns, and how it comes out with several focal groups. Those tests need the same data. Please make the four-group generator part of the shared test data sets, so that every analysis test works from one reproducible set. The generated data should stay the same for a given seed.

Today `four_groups(unsigned seed)` sits in the anonymous namespace of the comparisons test. It draws a normal ability per examinee with `std::mt19937` and builds six items rated 0..3 from three logistic steps. It shifts item 0 by -0.9 for focal group 1 and item 1 by +0.8 for focal group 3, and sets a score missing with probability 0.02. The first four rows of every group carry scores 0..3 on every item. Because it is local, the overall-analysis checks I am adding elsewhere can't reach it. Copying it would let two versions drift apart.

So I am moving it into the shared header of small item-score data sets, in the `itemdif::stats::testing` namespace next to `data_set_2` and `single_table`. Since it is a header, the function becomes `inline`, and the header now includes `<random>` and `<cmath>` itself for the generator and `std::exp`. The body stays exactly as it is: the same seed must give the same data, including the order of calls to the random engine, or thresholds tuned to this data could shift. In the comparisons test I drop the local definition and its `<random>` include and add `using testing::four_groups;`, which leaves the other helpers such as `two_groups` unchanged.

The guarantee that every group has every score of every item has to stay, since the comparison tests rely on the ranges over all groups matching those of each pair. Tests should pin down that the results do not depend on the thread count. That covers both the per-comparison results and the overall analysis: its flagged items in each round, and every overall column's number and text. The expected count of progress reports should also include the overall rounds.